The tuned frequency currently sits on the air state as a loose field, next to values that change every tick such as keying speed, tone, signal strength and the current time. The frequency is really a listener-chosen setting, not something the propagation and beacon logic produces. It should be grouped with the other user-chosen settings, so that everything the user controls is kept and passed around together, apart from the per-moment signal state. The beacon scheduling must behave exactly as it does today at every frequency. The table comment for the always-on letter window entry should also be clearer.

The beacon routine reads the tuned frequency straight from the air state in several places. It returns early when the frequency is 189 or below, matches identity beacons, character beacons, consol stations and maritime groups against it (the groups only in odd seconds), has a special case at 3150 when the minute is a multiple of five, and matches NDB entries in seconds divisible by six. All of these read `a.freq`, the same object that the routine writes `spd`, `ton` and `qsa` into. Input and output live side by side on one struct, so nothing marks the frequency as something the listener chose rather than something this code computes.

Another part of the project is moving the frequency into a settings member on `Air`, so in this file every `a.freq` read becomes `a.settings.freq`. I keep the edit to plain field access. I don't add a local copy at the top of `beacons`, because the member path makes the origin of the value obvious and the comparisons keep exactly their current form. The `<= 189` cutoff, the `== 3150` case and the equality matches against each table must stay byte-for-byte the same. I also reword the comment on entry 0 of `kLetterWindows`. It should say that "always" is decided before the table is read, not that the entry is unused, because the row still exists and is still indexed.

The struct change itself, and any code that sets or reads the frequency elsewhere (UI, argument parsing, `when` predicates that may inspect `a`), probably needs the same update and still needs checking. A test should fix the behaviour at the edges: no output at 189, beacon output just above it, the 3150 case on minute multiples of five, NDB keying only when the second is divisible by six, and group beacons only in odd seconds. Each case should set the frequency through the new settings location.